Session restore and save reach data protection and file access through process-wide state. Tests install a fake protection by pushing a scope that swaps out the global, and restore_session takes only a path, so nothing says which protection or file access a store uses. That hides a dependency and couples every test to one shared global. Session storage should instead be told, when it is restored, which files and data protection it works with, and should keep using those for all later saves. The session file tests should say this explicitly rather than relying on a scoped override.

Right now restore_session takes just a path. Inside, load_session reads the file with read_utf8_file, and recover_tokens calls unprotect_text, which finds its DataProtection through a process-wide accessor. Saving goes the other way through protect_tokens and protect_text. The test fixtures install FakeProtection with ScopedDataProtection. That RAII object swaps the global and puts the old one back when it goes out of scope, and the ProtectedText tests include one case that checks nested scopes restore the previous protection.

The trouble is that the dependency can't be seen. A SessionStore captures its path and nothing else, so a save made later on another thread uses whatever protection happens to be global at that moment. ConcurrentSavesLeaveTheLastSessionInTheFile runs under a global override shared across threads. I would rather the store hold what it needs. I'm going to give SessionStore::State a const Platform next to the path. The Platform bundles the files and the protection. restore_session will take that Platform as a second argument, and the other session operations will read it from the state.

There is a lighter option: pass only a DataProtection& into restore_session, since that is what the tests replace. But load_session also reaches for file reading, and the header for that is moving from core to platform. Passing the whole Platform covers both dependencies, and this file's code then reads files through *platform.files and unprotects through *platform.protection. protect_text and unprotect_text will take the protection as their first parameter. With nothing left that needs the global, the scope test no longer has anything to test and goes away. The remaining ProtectedText tests pass the fake directly.

For the tests, I'll add a helper next to FakeProtection, platform_with(protection). It starts from make_platform(), which gives this system's real files, and swaps in the fake protection pointer. In this test file the fixture's ScopedDataProtection member becomes a Platform built that way, and every restore_session call passes it: the table-driven restore cases, the missing-file and folder-in-place cases, the foreign-token case, the exact-layout save, and the clear-token re-save. The session store fixture changes the same way, including its fresh() helper. The Platform stores only a pointer to the protection, so the fake has to outlive it. Member order handles that: protection is declared before platform, so it is built before platform and destroyed after it.

One edge case I need to keep in mind is that store_session on a store restored from a missing file, a fresh directory under "sub", has to use the platform from that restore and not some default. The layout test covers it because the expected file text contains FakeProtection's stored form. The foreign-token case has to keep failing through the injected fake, with its exact console message and without touching the file.

As for what the tests should pin down, the assertions stay the same. The snapshots, console lines, the unchanged file after restore, and the absence of "tok-" after a re-save should all hold with the platform passed in explicitly. That shows behaviour is the same and only the wiring has changed. Any other callers of restore_session outside these tests, probably the app startup, still need a look so they pass the real platform.